Every recovery format repeats the same hand-written save and load code for its in-progress state. The pair of functions has to stay in the same order, which is easy to get wrong, and the same boilerplate appears in many places. ICO, like BMP, GIF, PSD, CRW, TAR, LNK and MP3, should declare its in-progress fields once and have both saving and loading follow from that.

Today CTypeRecoveryICO::SaveProgress calls the base SaveProgress. It returns 1 early when m_fileInProgress is 0, and otherwise writes m_width and then m_height with WriteU32. LoadProgress mirrors this with ReadU32. The two functions differ only in direction. That duplication is where order or field mismatches creep in, and the same shape repeats across the other formats. I am replacing both with a single ProgressFields(ProgressRecord&) override that lists the fields once through record.FileFields()(m_width)(m_height). The record handles the base state, the file-in-progress gate and the read or write direction.

ICO has no load-time reset and no conversions, so the override is a single line. The header declaration has to change to match, and the base class probably needs a look to confirm that it drives ProgressFields from its own save and load. A test should round-trip a save and load with a file in progress, and also with none in progress. It should check that width and height survive and that the stream layout matches the old one, two u32 values after the base state.